The result grid's editing is currently wired into the table model alone. Typing into a cell works, but the result view itself offers no undo, redo, cut, copy or paste on the grid, and no commands for writing changes back, producing the change SQL, or setting and clearing excluded and function marks. These should all exist as view commands acting on the grid in front. An in-place edit typed into a cell must follow the same editability rules as those commands and still count as one undo step. An edit that leaves the text unchanged should change nothing.

Today the model's flags() works out editability by hand. A cell is editable when m_data->IsCellWritable says so and the model's m_editable is set. It is also editable when the row carries CResultData::RowInserted and the data's edit mode includes EditInsert, which covers tables that only accept new rows. setData then opens an undo group on m_data, calls SetCell with MarkPlain and closes the group, wrapped in the editGroupBegun/editGroupEnded signals. This works, but it is a second copy of the editing rules. The result view is about to get undo, cut, paste and mark commands, and they need the same rules.

So I am moving both pieces into a shared ResultEditCommands built over the CResultData, a ResultGridState and the editable flag. flags() asks its static IsCellEditable, which keeps the inserted-row exception in one place. setData builds a throwaway ResultGridState and ResultEditCommands and calls Type, using its changed result. I could keep calling SetCell directly, but then typing and pasting could disagree on grouping or marks. The state object is local because the model has no selection or focus of its own. Whatever Type records there for focusing on undo is probably the view's business.

The early return for an unchanged text stays and now sits in the first guard, so no empty undo step is opened and no signals fire. The dataChanged over the whole row still depends on changed. Tests should pin down that one in-place edit is undone by one undo, that retyping the same text leaves undo disabled, and that cells in inserted rows stay editable when the grid itself is not.